Scripts in the player cannot use the ActionScript Sound class. Movies that create Sound objects to attach or load sounds, set their volume or pan, or wait for a sound to finish or load fail or act wrongly. We want Sound available to scripts. Its volume and channel mix should be shared as Flash shares it: per clip for sounds made on a clip, and movie-wide for sounds made without one. Load and completion notifications should arrive once a frame. A sound that is loading or playing must stay alive even when no script holds a reference to it.

Today the runtime installs the script classes one by one at construction: stage, text format, bitmap data and so on. There is no Sound among them. Clips carry their load and construction flags but nothing about sound. The stage settings hold _focusrect and _soundbuftime but nothing about sound levels. The installer itself will live in its own source file. This header still has to declare it next to the other installers, and it has to give the state it works on a home.

In Flash, the volume and the transform (ll, lr, rl, rr in percent) belong to the clip the Sound was made for, not to the Sound object. Two Sound objects on the same clip see each other's setVolume. So I'm adding a small struct with volume 100 and an identity mix (LL and RR at 100, the cross terms at 0). Each clip gets one, and StageSettings gets one for Sounds built without a target. I'm not storing the mix on the script object, because that would break the sharing.

Sounds that are loading or playing need to survive collection and get a per-frame turn. I'll keep a plain vector of object pointers on the runtime, and Collect will mark each entry as a root. RunSounds goes in Advance after the data loads, with RunScripts on both sides, so that onLoad and onSoundComplete handlers run in that same frame. The sound file has to drop entries once a sound finishes, or they leak. Tests should check that the volume is shared between two Sounds on the same clip. They should check the defaults for getVolume and getTransform, and that the global mix is separate from any clip's mix. They should also check that an unreferenced playing sound still fires onSoundComplete after a collection.